The conversion code calls POSIX and glibc facilities directly, and its headers expose them too. It uses stat structs, timespec, pread, isatty, STDIN_FILENO and mallopt, and it closes descriptors by hand. That ties the converter to one platform and scatters system details through its logic. Those calls should sit behind one place of the project's own, while the -u up-to-date rule behaves exactly as it does today.

Today the -u declarations in this header take a timespec for the input's modification time and a struct stat for the output, so the header pulls in sys/stat.h. The implementation compares times with std::tie on tv_sec and tv_nsec. It treats a zero tv_nsec as a coarse, FAT-style time that needs more than kCoarsestTimeStep seconds of lead, and it reads the output's header and first directory through ::pread on a raw fd. Other parts of the code do the same: OutputFile::Target holds an optional struct stat, the row path passes STDIN_FILENO and STDOUT_FILENO, main calls isatty, Workers calls mallopt, and UnnamedFile manages its fd by hand. I'll introduce a files/System.h layer with FileTime, which has seconds and nanoseconds and its own ordering, plus FileStatus, FileDescriptor, readAt, the standard stream handles, isTerminal and keepFreedMemory. Every caller then switches to these. I prefer this to sprinkling #ifdefs, because the system calls end up in one spot. UnnamedFile can hold a FileDescriptor and let it do the closing.

The behaviour has to stay exact. A test should pin the boundaries of newEnough. With both times fine-grained, an output at exactly the same instant counts as up to date. With either time coarse, an output exactly 2 seconds newer does not count, and only one strictly later than that does. FileTime's ordering has to compare nanoseconds when the seconds are equal. A header read that comes back short through the new readAt must still mean the output is not a TIFF.